Unit counts, pending recruits, hero experience, treasuries and the statistics' tallies are plain integers. Any `+=`, `-=` or assignment can push them past what the rules allow, or below zero, and each caller must remember to clamp. The goal is for every in-game change to these numbers to stop at its own limit on its own. The saved-game loader must still refuse files whose numbers lie outside the rules. Its tests therefore still need a way to write such out-of-range values into a world before saving it, so the refusal can be checked.

The saved-game tests build a world and set a number just past a rule's edge: a squad of `kMaxSquadUnits + 1`, a garrison near 2^31, recruits of `INT32_MIN` or -1, experience of -1 or `kMaxAmount + 1`, a treasury near either end of the int32 range, a killed tally near 2^31, negative defeats, negative `pendingExperience`. They then save the world and expect the load to be refused. Today every one of these fields is a bare integer, so a direct assignment stores exactly what the test asks for.

I am turning these fields into bounded number types. `CSquad::count` becomes `SquadUnits`, which clamps to 0 and to `kMaxSquadUnits`, or to `kMaxAmount` for a tally, on both assignment and `Add`. Pending recruits become a `BoundedNumber` from 0 to `kMaxSquadUnits`. Experience, treasury entries, tax tallies and battle counts probably get similar types. Once that is in place, `count = kMaxSquadUnits + 1` quietly becomes `kMaxSquadUnits`, and the refusal cases would save a perfectly valid world. The tests would then fail for the wrong reason, or worse, stop testing the loader at all.

The types give the stream code an escape hatch, `StreamedValue()`. It returns a reference to the raw stored integer, so the reader takes what the file holds as it stands, and the loader's own check refuses it. The controller's `Serialize` uses it for `pendingExperience` and `stolenGold`, and `StreamPlannerMemory` uses it for `attackRepeatCount`. I could add a separate unchecked test-only setter, or relax clamping in test builds. But the honest way to fabricate a bad file is to write the value the way a corrupt file would arrive. That is the raw stored value, which is exactly what `StreamedValue()` exposes. So each out-of-range write in these tests goes through it.

Hero experience is written through `StreamedValue()` everywhere, even for in-range values: in `SetHero`, the 1234 in the fixture, the 1000 with levels 4 and 5, and the 250/249 personality case. The experience type probably offers no plain assignment, only gain-style changes, so a raw write is the only way to set an exact figure. Other in-range writes stay as ordinary assignments because clamping leaves them unchanged: `count = kMaxSquadUnits`, `treasury[0] = kMaxAmount`, `treasury[1] = -kMaxAmount`, `stats.victories = 4`. The `killed` squad in the tally case is a fresh squad, not marked as a tally. A plain assignment would clamp it to `kMaxSquadUnits`, so the raw write is what keeps 0x7FFFFFF0 intact until the loader sees it.

Several other test files need the same treatment wherever they set experience directly. Battle callbacks that did `count -= loss` now call `count.Add(-loss)`. In the controller, `squad.count += joining` becomes `squad.AddUnits`, the tally uses `Add`, and `stolenGold` and `pendingExperience` drop the `AddAmount` helper for the types' own `Add` and `Gain`. Some of the longer lambdas here are re-wrapped over several lines.

What these tests must pin down stays as before. Every refused case really reaches the file with its out-of-range number and is rejected on load. Every edge case, such as `kMaxAmount` experience, tax at 130 and flag 5, still loads and survives a second save. The economy test also checks that gaining experience from `kMaxAmount - 1` stops at `kMaxAmount`, which confirms that the clamping now lives in the type.